The bridge simulator still depends on cpprest for JSON. It uses it to read fixtures, to build bridge state, and to decode request paths. We want the simulator off cpprest and onto the project's own JSON code, so it no longer needs that library to build.

Behaviour should stay the same from the outside, with one addition. When a fixture file is not valid JSON, the simulator should print a readable message that names the file and the line and column of the fault. It should not let a raw library exception escape.

Today `read_fixture` reads the whole file and hands it to `web::json::value::parse`. Any parse failure leaves as cpprest's own exception, and the message does not name the file. After building each `SimBridge`, `main` pulls `config.modelid` out of the state with `has_field`, `at`, `is_string` and `as_string`. The bridge code and the route handlers rely on cpprest in the same way. The bridge code also uses `web::uri::split_path` and `web::uri::decode` for request targets. All of these have to move together, because `SimBridge` takes the fixture value and returns state in whichever JSON type it uses.

I'll switch to `Json::Value` and parse with `Json::parse(text, path)`, so the path goes into the error. That parser throws `Json::ParseError`, and its message begins with "Error: ". The simulator's other error lines have no such prefix. So I catch the error, drop the leading "Error: " if it is there, and rethrow it as `std::runtime_error`. That keeps the existing handling around `read_fixture` unchanged.

For the model id I take a copy of `state()` and call `Json::find` on its "config" member. If "modelid" is missing or is not a string, I keep the current fallback of an empty string. I'm not sure `Json::at` on a state with no "config" behaves the way `at("config")` did before, so that needs a look.

In the bridge code, path decoding becomes a hand-written percent decoder. It should reject bad escapes and non-ASCII bytes, and skip empty segments. Tests should cover:
- A malformed fixture producing "PATH is not JSON (line …, column …)" with no prefix.
- `modelid` being present, absent, and of the wrong type.
- Percent-encoded and malformed request paths.